Several source files break the project's formatting rules, and this one is among them. Some lines run past the column limit. One range-for initializer list sits too far right. Some switch cases pack the label and the statement onto one line. Enum comments and continued declarations are misaligned. A formatting check over the tree should pass with no behaviour change, so the code reads the same way everywhere and later reviews show only real edits rather than whitespace churn.

In this file, `five_limb_branches` loops over the three zero-sequence branches, `kZeroB`, `kZeroA` and `kZeroC`. Each is cast to `std::int32_t` inside a braced list that starts on the loop line and runs past the column limit. In `core_branches`, the `kFiveLimb` case puts the call and the `break` on the label's line. Every case in `last_kept` also has its `return` on the label's line. The logic is fine; only the layout departs from what the formatter produces. I think the column limit is 100, judging by where the wraps land, but the config file is where that is set.

The fix is to re-run the formatter rather than hand-edit. Then the loop declaration breaks after the colon, the initializer list goes on its own indented lines, and each case body moves under its label. I won't restructure anything, such as swapping the casts for a typed array or merging cases. That would mix behaviour-adjacent edits into a pure formatting pass. The one line left as-is is `default: return 0;` in `last_kept`. It fits the formatter's short-case rule or escaped reflow, and I won't force it. The same pass touches other files the same way: enum comment alignment, wrapped `const std::int32_t` declaration lists, split `fit_sum` lambda calls, and long `wakro_message` and `EXPECT_EQ` calls.

No test should change. The existing suites over the core types, `admf`, and the line-model directory should pass untouched, since no value or branch order moves. The useful check is that the formatter in dry-run mode reports nothing across the tree, and that a whitespace-insensitive comparison of each file shows no token changes.